Recalling a configuration file that cannot be read closes every open instrument tab first. This happens when the file is empty, is not XML, has no root element, or does not exist. The user loses their open instruments and gets no message about what went wrong. A failed recall should show a warning, "Failed to recall the file!", and leave the open tabs and the Save action exactly as they were.

Right now recall_config_data_from_xml_file closes all the device tabs between the first and last positions and emits device_count_change(0). Only then does it try doc.load_file and look up the "root" child. If either step fails it returns silently, so a bad path has already torn down the window's state and disabled Save. The fix is to load and check the file before closing anything, and to warn the user with ui_dialog::warning when the check fails. I'll move the loading and root check into the shared cfg file helpers (cfg_file_load, cfg_file_instruments, cfg_file_product_type) rather than keep the pugi calls inline, so the rule for what makes a file valid lives in one place. The iteration should also probably cap the number of instruments at what the window can hold.

The test in the recall test should cover three failure cases: an empty file, a well-formed XML file whose root is some other element, and a path that does not exist. For each, it should pin down three things: exactly one dialog with the warning text, tab titles unchanged from the previous good recall, and the Save action still enabled. Clearing the dialog recorder between iterations keeps each case independent.